The fieldbus panel tests write their parameter files and bring forms to the front in their own ad-hoc way. If a file cannot be written, the test carries on and fails later at a confusing spot. In one place the test repeats three lines of show, activate and wait for the window. Other test files already rely on shared support helpers for writing test files and for showing a form as the active window. This file should use the same helpers so that setup failures stop the test right where they happen, and so the suites stay consistent.

In this test file, bacnetFileTypeSelectsRows and bacnetNameEditsLowerCaseTypedLetters seed ParGen_File through a local write_file call. That call's outcome is never checked. If the write goes wrong, the panel is shown with stale or missing data, and the failure shows up as a wrong row visibility or a wrong name text. In modbusTcpDisabledUnderCableDhcp the form is shown by calling fx.form->show(), then QApplication::setActiveWindow, then a QVERIFY on qWaitForWindowActive. Several other test files repeat that same sequence inline, and the connection dialog test even skips parts of it.

The project's support layer already holds Write_Test_File in support/test_files.h and Show_Active, which I take to come with support/user_keys.h since that is the header the other converted files add. Other suites are moving to these helpers. The IO-Link port test, for example, drops its private Put and Open helpers. So I include both headers here. I wrap each Write_Test_File call in QVERIFY so a failed write aborts at the seeding step. I replace the three-line activation with QVERIFY(Show_Active(fx.form.get())).

I am not writing a new local helper, and I am not keeping write_file with a check added, because that would only bring back the duplication the shared helpers remove. I still need to look at where write_file is defined, probably in the panel fixture. Once the helpers are adopted everywhere it may no longer have callers, but other tests may still use it, so I leave it alone here. The assertions stay the same: the Ethernet panel is shown, the BACnet MS/TP MAC row is visible, the name is lower-cased and capped at 15 typed characters while file text stays verbatim, and "." moves along the Modbus TCP address chain. What changes is that a setup failure now surfaces where it happens.